On a network share, a client that has cached a "not found" answer can report that an existing register file does not exist. A writer then treats the register as empty, and its commit replaces every stored record with its one new record. Opening a register must not be fooled this way, and tests must be able to reproduce it.

The retry loop in `openForReading` calls `::open` directly. It already retries on EINTR and has its own handling for ENOENT, bounded by `busyDeadline()`. `ShareCalls` already lets tests replace `unlink` and `rename` to act out share behaviour, but opening for reading has no such seam. So nothing can make an open fail with a stale ENOENT while the file is really there.

I'll add a read-open call to `ShareCalls` and route the loop through `CurrentShareCalls()`. This follows the existing pattern and keeps the loop's deadline and errno handling unchanged, instead of building a separate mock. `realShareCalls` needs a default that uses `O_RDONLY | O_CLOEXEC`. `ScopedShareCalls` must fall back to that default when a test leaves it unset, so tests that only override `unlink` or `rename` keep real opens. A fake has to set errno itself.

The test should write three 552-byte records and make the first two opens of that path report ENOENT. It should then check that `OpenOrCreate` still sees three records, that appending and committing leaves four records' worth of bytes, and that both stale answers were actually consumed. I still need to confirm that the ENOENT branch survives two misses in a row rather than giving up after one.